The SID player built into the renderer still carries a sound card output that drives a host sound device through a looping ring of quarter-second blocks, and an AU file writer. Neither is needed: the player only has to produce the game's WAV capture or nothing. The sound card path paces playback against a real or silent device clock, and on close it waits for queued blocks. Drop both outputs so that the player makes only the null device and the WAV capture. Asking for the sound card or an AU file should fail the way an unknown output kind already does, without opening a device or creating a file.

Today the device header defines four real kinds of AudioDevice: null, WAV capture, sound card and AU. The struct carries sound card state next to the WAV fields: the SoundDevice, the primary buffer and the ring, plus the next block, the written and played counts, the last block seen and a playing flag. There are constants for the ring (SID_SOUNDCARD_BLOCKS at four, 500 polls of 20 ms to wait for room or for the close) and a 24-byte AU header. openOutputDevice accepts NONE, WAV, SOUNDCARD and AU, chooses a ".au" or ".wav" default name, and dispatches to openWavCapture, openAuFile or openSoundCard. closeTune works out whether the tune finished, so that the sound card's close can let it play out. All of this exists only for outputs the player does not need. It pulls port/sound_device.h into the header and a sleeping, clock-paced path into the renderer.

I would remove these outputs rather than stub them. One alternative keeps the kinds and makes openSoundCard and openAuFile fail. That would leave the dead ring fields, pauseAudioDevice and the header include in place. So I drop AUDIO_DEVICE_SOUNDCARD and AUDIO_DEVICE_AU, the sound card fields, the ring and AU constants, and the declarations for opening, writing, pausing and closing those devices. The header then stops including port/sound_device.h. In the device source I delete putBe32, sleepPoll, openDeviceFile, the whole sound card section and the time.h include. I also rewrite the top comment so it names only the null device and the WAV capture writer.

openOutputDevice narrows its check to NONE and WAV. Everything else, sound card and AU included, reports "ERROR: Not enough memory." and returns false before any device opens or any file is made. The default name becomes ".wav" only, and the open is a direct call to openWavCapture. closeTune loses the finished/drop distinction, which served only the sound card. I still need to check the other callers of pauseAudioDevice and of the removed functions, such as the pause handling in the console, and the resetAudioDevice and closeAudioDevice switches. Any remaining branch on the removed kinds has to go.

The tests that played through the silent host device, and that checked ring queuing on the fake backend, go away. In their place a test runs the player with no -w, with --au and a path, and with a bare --au. Each run should print the not-enough-memory error, and the test should confirm that no .au file appears and nothing is captured. Since the header no longer pulls it in, the test file has to include port/sound_device.h itself to select the fake backend.